The workspace's Value page shows a preview of the active cell's picture with a marker for the part the view shows, but the preview does nothing when dragged. Dragging the marker should move the image view by the matching frame pixels, with the marker following. For a spectrum in the Chart Tools workspace, the same drag should pan the chart. Separately, when the page column beside the workspace widens, the lens page under the zoom bar keeps its old width, so its right-aligned controls fall outside the main window and cannot be clicked.

Today `Image2DWindow::SetFrameRect` clips the frame's screen rectangle to the view and passes the preview only that visible part, with the whole frame size as the second argument. Near an edge the marker shrinks to the overlap instead of showing the view's extent. No press or move on the preview reaches the cell at all, so nothing can follow a drag. I want the marker to carry the frame's origin on the view, in frame pixels via `floor(r.x * inverseX)`, together with the area the view covers, `ceil(h->width * inverseX)`. That keeps the marker as large as the view in preview pixels and lets it shift with every scroll.

For routing, I give the preview a press hook and a move hook owned by the workspace. Both resolve the active cell's graphics window and its host. A chart announces its pan through the readout page's `dragPress` and `drag`, and an image announces its move through the zoom page's `lensDrag`. The move hook tries the readout drag first, then the lens drag, and passes the current key modifiers. Each call is made only if the page's data pointer equals the active window object, so a callback left by another cell's window is never called. To make those pages reachable, the cell itself owns a `GraphicsZoomPage` and a `GraphicsReadoutPage`. `DisplaySyncHost` points the host at them and records the live preview as their view and lens, or null when the preview has no widget.

The lens drag needs a scale from preview pixels to view movement. I compute it in `SetFrameRect` as zoom divided by the preview's scale, and only when that page's lens is this preview; a zero preview scale falls back to 1. A preview created after the active cell already showed its frame must also pick it up then, so creation looks at the active cell too.

The layout problem is separate. `WorkspaceLayout` moves the second strip under the zoom bar but keeps its `clientWidth`, which was set before the page column took space. I size it to `width - left` when that is positive, otherwise to the old width.

The tests should go through the X server with real pointer events. Two details matter there. The first motion into a window only enters it, so a short lead-in move is needed. The preview's y runs upward from its lower-left corner, so coordinates must be flipped. On a 1600 by 1200 frame at 100 %, I first check that the marker equals the host size times the preview scale. Then I drag by (10,0), (0,10) and (-5,-5), pressing in the part of the marker inside the picture. The offset should change by minus the drag over the scale, within 4 frame pixels because each of the four steps rounds toward no move. The marker should land within 0.5 of where it was dragged.

For a spectrum, I install chart services, confirm the readout page holds the chart as its drag data, and swap in recording callbacks. One press and summed deltas of exactly 12 and -6 show that the preview's pixels reach the chart unscaled, upward positive. For layout, I hide the Chart Tools window and widen `sideWidth` by 240. The zoom bar should then sit directly under the workspace and the lens page under it, all sharing the same left and right edges. `WindowFromPoint` at the middle of the lens and zoom widgets should return their own windows.